The screening run source no longer matches the project's formatting style. Its marketdata includes are out of alphabetical order, and one condition in `runSteps` runs past the usual line length. Tidy it so the file passes a formatting check cleanly, with no change in behaviour.

Today `CurlDownloader.h` comes after `Downloader.h` in the include list, which breaks the alphabetical order the other marketdata headers follow. In `ScreeningRun::runSteps`, the check after `ahead->wait` puts `result == 0` and the negated `core::Platform::replaceFile` call on the staging path together on one long line. Other files touching `CurlDownloader` and `TempFiles` are being worked on alongside, so this file is probably being brought in line with the formatter's output as well.

I move the `CurlDownloader.h` include up into sorted position. I break the condition before `&&`, keeping the operator at the start of the continuation line. The logic stays exactly as it is: on a zero result, the staged file still replaces the target, and a failed replace still sets `result` to -1.

The one risk is that moving an include exposes a header that depended on the old order. Each header should stand on its own, so a clean build is the real check. No new test is needed. The existing tests and a clean formatter run should be enough to confirm nothing changed.